The motion-records code doesn't build on toolchains whose standard library lacks std::bit_cast. We want it to compile there too. Key comparison must stay bit-for-bit, so a NaN read from a file still compares equal to itself.

Right now same_bits compares two floats by bit_casting each to std::uint32_t and comparing the integers. That gives exact bit equality, so NaN equals itself and +0 differs from -0, which is what key comparison needs. The catch is that <bit> and std::bit_cast are missing from some standard libraries, and this helper is the only thing holding us to them here. I'll compare the two floats' object representations with std::memcmp instead, which only needs <cstring>. That gives the same bit-for-bit result without depending on C++20 library support. A static_assert that float and uint32_t have the same size keeps the old 32-bit assumption written down. I'll also reword the comment so nobody swaps bit_cast back in.

A test should check that two NaNs with identical bits compare equal, that +0.0f and -0.0f do not, and that ordinary equal and unequal values behave as before. Other files may have similar portability problems, and those still need a separate look.